When macro names are recovered from the profile file after reading the keyboard, a macro can get the wrong name. After a deletion the file still holds the old ids, while the keyboard numbers macros by position. If two macros play the same events, a stale id can win over the correct position. The name at the same position should win.

Today RecoverMacroNames walks the known macros from the file in index order and takes the first one where either the index equals the record's position or the id matches, the name is non-empty, and SameEventsOnKeyboard holds. Index order means a file macro whose stale id happens to equal the keyboard macro's positional id can come before the entry at the same position. Here is the case from the test comment: file ids 2, 3 and 4, keyboard ids 1, 2 and 3, and the first two macros play identical events. Keyboard macro 2, at position 1, matches file entry 0 by id before reaching entry 1 by position, and it takes "Copy line" instead of "Paste".

I will build an ordered candidate list instead. The position comes first, if it is in range of known. Then come the id matches other than the position. I try them in that order with the same empty-name and event checks, and stop at the first that passes. Entries that fail the check are skipped, so an id match can still win when the position entry has different events. The test should make the first two applied macros share events, so it pins down that the position wins.